When solving a test suite, every search runs to the full time limit, even after its answer has stopped changing for a long time. Users want a way to have searches stop once the answer has held steady for a chosen time, through the `--hold` option. That would save time on big suites.

Right now solve_command builds a RunSetup from the output path, the event name taken from the EPD file's stem, the time text, time_ms and an empty names list, which settle_names then fills. The workers get the setup through shared state, but it has no field for a settling time. So a hold value parsed into Options never reaches the engines, and each search runs until time_ms is used up. I'm adding hold_ms to RunSetup, placed between time_ms and names, and passing options.hold_ms through in solve_command.

Because RunSetup uses aggregate initialisation, the order of the brace list has to match the new field order exactly. Otherwise the trailing {} would be taken as hold_ms, or the initialisation would fail. Before its task loop, work calls set_hold on each session with the value cast to double. A hold of 0 has to mean the search never stops early, so runs without --hold behave as before. Other places that build a RunSetup, such as a merge path, probably need a look. A test should check that a nonzero hold reaches the sessions and that 0 keeps the full-limit behaviour.